When a batch migrates into an ODBC target, each child process receives the full connection string on its command line. Any local user can read a command line, so the password can be read while a set runs. The password should reach the child without ever appearing in its arguments.

Three smaller problems should be fixed in the same pass:
- A summary or report path whose folder cannot be written should be refused before any set is migrated, not discovered at the end.
- A child whose migration was kept but whose output was lost should count as succeeded.
- Merging the same summary twice, under any spelling of its path, should be refused so no set is counted twice.

Today `Spawn` calls `execv` with the set's target exactly as the manifest gave it. `Run` passes `s.target` straight into the "migrate" arguments, and `RunChecks` does the same for "check". For an `odbc:` target, that puts the whole connection string, password included, into the child's argv, which shows in /proc/PID/cmdline. The child's environment is readable only by its owner. The tool already has a password variable, `cli::kPasswordVariable`, so the fix is to take the password out of the argument and hand it over in that variable.

To strip it, I parse the text after `odbc:` with `ParseOdbcConnectionString`, not a hand-rolled search. Values can be braced and can contain `;` or `=`, and a naive split would cut them wrongly. If the parse is not `complete()`, I refuse the set with an error naming it through `cli::DisplayName`. Guessing there could leave the password in the argument.

Every attribute whose key `IsOdbcPasswordKey` accepts is dropped from the argument, together with the `;` that follows it. Only the first value is kept, because the driver manager uses the first of repeated keys. If the password was the last attribute, its preceding separator would be left dangling, so I drop that trailing `;`. Targets that are files pass through unchanged with no password.

In `Spawn` the environment array has to be built before `fork`, because only async-signal-safe calls may run in the child. I copy `environ` and drop any inherited entry for the variable when I am setting one, so the child sees only this set's password. When there is no password, the environment is passed through untouched. Then I switch to `execve`.

On errors: in `Run` the split sits inside the existing try, so a refused string marks that set failed like any other start failure. In `RunChecks` the lambda has no such handler. There I write the message to that set's `.err` file and return -1; the scheduler probably treats that as a start that failed, which needs a check.

The other three fixes:
- Output folder: `CheckOutputs` now calls `CheckFolder`, which takes `fs::absolute(path).parent_path()` and refuses it with `strerror(errno)` unless `access` grants write permission. Otherwise a missing folder only surfaces after every set has run.
- Lost output: an exit code of `cli::kOutputLost` is recorded as succeeded, because the target was kept. `TakeSummary` runs only for a real success, since no summary document is usable in the lost-output case, and the child's own words go into `r.error`.
- Duplicate summaries: `Merge` compares each pair of summaries by equal path or `cli::SameFile` and throws `InputError` before reading any of them, so `shard1.json` and `./shard1.json` are caught.

Tests should pin down the following:
- A wrapper tool logs its arguments and the password variable, showing the password is absent from every command line yet present in the environment.
- A summary under a nonexistent folder gets exit code 2 and the "its folder … No such file or directory" message.
- `batch-report shard1.json ./shard1.json` is refused with the "given twice" message.
- Worth adding: a password in the middle of the string and one at its end, to check separators, and an incomplete connection string that must be refused.